Partition names such as disk0/p2 today follow the provider's partition numbers. They do not match what Linux tools (sfdisk, the kernel) call the same partitions, and logical drives can be renumbered when something else changes. Names should follow Linux numbering: primaries and the extended partition by their MBR slot (p1–p4), and logical drives from p5 in chain order. A partition should also be nameable by where its data starts (diskN@START, in sectors or in bytes). `show -v` should display that start name. A delete should state exactly what it removes.

Right now RegionJson names a partition diskName + "/p" + its "number", which comes from the provider. The extended partition becomes diskN/extended. ResolveVolume finds a partition by matching that number, and it leaves extended regions out of the match. Volume members get their names through DiskNameOfPartition plus PARTITION_NUMBER, a second route to the same answer. This numbering is not what someone sees on the same disk under Linux, so a diskN/pM name cannot be carried across from sfdisk output. That undercuts the claim that these names are stable.

The region JSON already has "slot" and "kind". For anything that is not a logical drive and has a slot under 4, I name it by slot + 1, so an extended partition in a slot gets a pN name too. Only one without a slot under 4 falls back to diskN/extended. Logical drives can't be named one at a time in RegionJson. They need their siblings, so the extended branch gathers them, stable-sorts them by slot (a missing slot goes last), and numbers them from 5. Deleting one then renames only the drives after it, as Linux does. I also drop DiskNameOfPartition and build an id→name map from the finished disk regions. Member names then can't drift from region names.

For the start name I need the disk's sector size and track size, so RegionJson takes a small DiskUnits instead of just the name. Snapshot fills it from BYTES_PER_SECTOR and SECTORS_PER_TRACK, with 512 when the sector size reads as 0. A logical drive's data starts one track after its region, so its start name adds sectorsPerTrack × bytesPerSector before dividing. This matches the start the kernel reports, and it is why the offset alone isn't enough.

Lookup moves into a shared FindRegion, which builds the wanted string and compares it with "name" or "start_name". ParseVolumeSpec needs a Start kind carrying the disk, the start, and whether it was given in sectors. A byte start only matches when it is a whole multiple of the sector size. Otherwise nothing matches and the error tells the user to look at show -v. Because FindRegion can now return the extended partition, ResolveVolume must refuse it with a clear message, since it holds no volume. Delete, though, has to accept the extended partition by slot or by start. So the delete command checks FindRegion first and only falls back to ResolveVolume. The part-finding helper in another file should match the region FindRegion returns, not compare numbers itself. Delete should also print RegionSummary, with name, start name and size, which needs RegionOf to map a volume id back to its region. MembersSummary serves the same purpose for sets.

For display, I add an AT column that is listed by default only with -v, and I trim the NAME help text. The header comments describing stable names and VolumeSpec also need updating.

Tests should cover a disk with primaries in slots 0 and 1 and the extended partition in slot 2 holding two logical drives. Expect p1, p2, p3 and then p5, p6 in chain order, even if the offset order differs. Check that a logical's start name is one track past its offset. Check that diskN@2048s and the equivalent byte size resolve to the same partition, and that a byte start that isn't a whole sector does not. Check that the extended partition resolves for delete but is rejected as a volume. Check that volume member names match region names.